The controller reads its command line with its own hand-written loop, while vantel-batch and vantel-send are moving to one shared way of reading arguments. The tools should agree on the basics. "--name value" and "--name=value" should mean the same thing. "--" should end the options. Malformed options should be reported the same way in every tool. --help and --version should be answered by main before anything else is parsed. The controller's current messages should stay as they are: "needs a value", "unknown argument", and the whole-number range text for limits.

Today ParseOptions walks args by index. When an argument starts with "--" and contains '=', it splits off an inline value. A small value lambda then takes that inline value, or else consumes the next argument whatever it looks like, or else reports "X needs a value". --help and -h set options.help, and --version sets options.version. The named options are handled by a chain of comparisons. Anything in kBounds is range-checked through Number, and anything else is "unknown argument" quoting the raw args[i]. One quirk follows from this: a flag given with "=something", such as --insecure-loopback=x or --help=x, is accepted because the inline value is silently dropped. The other tools carry their own variants of the same loop, so the edge cases differ from program to program.

I want the controller on the shared parser in platform/cli.h. That parser takes a table of options and the argument list, and yields items one at a time. Each item is an option with an optional value, an operand, or an error carrying its text. I am not keeping the per-tool loop and patching it, because the whole point is one set of rules: inline values, "--", and flags that refuse a value. I build the table once as a static. It holds the fixed names, with value-taking ones marked Takes::Value, and adds every kBounds name as value-taking. That way the bounds stay the single source for their own option names.

Mapping the results onto the existing behaviour works like this. An Error item becomes the problem text as the parser words it. An Operand becomes "unknown argument \"...\"", since the controller takes no operands. If a value-taking option comes back without a value, I check the table and keep the old "X needs a value" message. After that each branch just assigns v. --listen and --fault still go through ParseListen and ParseFault, --listen with its "--listen: " prefix. The final branch can look up kBounds directly without a guard. That is only sound because the parser yields nothing but names from the table, so the table and the if-chain must stay in step when options are added.

--help, -h and --version no longer set fields in Options here. Main should answer them before ParseOptions runs, the way vantel-send does with cli::Asks, so that "--help" works even beside a bad argument. I still need to look at the controller's main to make sure it checks these before parsing. I also need to check whether options.help and options.version are read anywhere else or can go.

Some edge cases change behaviour. A flag given "=value" is now probably rejected by the parser instead of ignored. A missing-value message depends on the parser returning the option without a value rather than as an Error item, which I should confirm in cli.h. Whether a value-taking option still swallows a following "--listen"-looking argument is also up to the parser now. The bound error message is unchanged in content, with arg converted from string_view.

Tests should pin down several things. "--listen X" and "--listen=X" must parse the same. A trailing "--listen", "--fault" or bound name must give "needs a value". A bound out of range must keep the "takes a whole number from lo to hi" text. A stray word, and anything after "--", must report unknown argument. A flag with "=x" must fail. ParseOptions given --help must no longer set anything while the rest of the parse proceeds.